When `addAttachedEndEffectorToLink` is given a mesh URI that resolves to no file, it returns MESH_LOAD_FAILED. That is the same code it returns for a file that exists but is not a readable mesh. Callers cannot tell a wrong path from a bad file. I want a distinct result code for a missing mesh, so a typo in a `package://` URI can be reported clearly.

Right now `addAttachedEndEffectorToLink` calls `detail::resolveResourcePath`. When that returns an empty path, it logs "not found" and returns `result_code::MESH_LOAD_FAILED`. The same code is probably returned when `detail::loadMesh` fails on a real file. The constant's doc even says "could not be found or read", so two different failures share one code. I will add a separate constant, MESH_NOT_FOUND = -6, right after MESH_LOAD_FAILED = -5. Keeping the existing value means current callers that check -5 still work for real load failures. I will return the new code only on the empty-path branch and leave the load-failure path alone.

Other places need to change too. `resultCodeName` needs a case that returns "MESH_NOT_FOUND". The doc for MESH_LOAD_FAILED and the method's header comment must describe the split. Any bindings or other users of these codes probably need a look as well. In the BadCall table, the case with a nonexistent `none.stl` should now expect MESH_NOT_FOUND. The case that points at `dh_table.yaml` should keep expecting MESH_LOAD_FAILED, which fixes the difference between the two in the tests.